Walks of a vault now also queue a clean-up entry that removes rows for files deleted while the program was closed. The account sign-in test counts every queued entry, so that clean-up entry would show up in the expected file set. The test also never checks that sign-in leaves unchanged files alone. A full re-index at every sign-in would be too costly.

The fixture's queued() helper gathers every path in state->indexer->queue->paths under the queue mutex. Each walk of an existing folder is about to push a prune entry for the walked folder, which in the indexer test is the vault root itself, ahead of the files. Left as it is, queued() would return the vault folder alongside a.md and sub/b.txt, and the sign-in expectation would break for a reason unrelated to sign-in. I filter out entries whose prune flag is set, because the helper is meant to describe the files waiting to be read. I don't want to encode the clean-up entry in every expectation. The walk's own test already pins its position and path.

Sign-in also deserves a check on mode. A sign-in that re-indexes everything reads the whole vault. So I add a queued_modes() helper with the same lock and the same prune filter, and assert that every queued file uses IndexMode::kSkipUnchanged. If the sign-in path actually passes something else, it needs a look. IndexMode must be usable in std::set, which probably holds for an enum.